The voice and VXT selectors on the amplifier panel ignore which product is connected. On product 144, whose voice values count from zero, the selector marks the wrong entry, and it draws that entry with the amplifier's red dot instead of the pedal's white one. The panel should hand the connected product's style to these selectors, so that each product shows its own marking. There should also be a way to save the rendered panels as images, so a person can check by eye how the selector looks on each product.

Today the amp panel tests reach into the main window through direct members such as `main.ampPanel`. The main window is being rebuilt around a table of views keyed by `MainComponent::ViewId`, with a `view (id)` accessor. So the existing placement test has to ask for `main.view (MainComponent::ViewId::ampPanel)` wherever it used the member. What it checks stays the same: the editor's parent, visibility, bounds equal to the place's local bounds, and a non-empty place. The bare `FakeViewSources` case, where no editor is made, also stays as it is.

The real need is in the selectors. `VoiceSelectKnob` already carries a `variant` with `voiceValueCountsFromZero` and `deviceIdentified`, and the slider style tests show it draws differently when those are set. A pedal-style variant gives a white dot with a dark ring and nothing red. A variant marked as starting up draws no entries. The amp panel probably never fills that variant from the connected product, so every product gets the default: values counting from one, and the red marking. I want the panel, as owner of the knobs, to pass the product's variant down. I don't want each knob to look up the connection itself. The panel already knows the product, and this keeps the style a plain drawing object that can be tested alone.

I'll pin it down at two levels. The first test builds a `PanelTest` for products 32 with range 10, 17 with range 40, and 144 with range 0. For both `Rules::voice` and `Rules::vxt` it casts the knob's look-and-feel to `VoiceSelectKnob`, asserting the cast succeeds. It then checks that `voiceValueCountsFromZero` is true only for 144 and that `deviceIdentified` is set in every case. Streaming the product id into each expectation makes a failure name its product.

The second test checks what a person actually sees. It sets the voice knob to 2 without notification and snapshots the panel with `PixelProbe`. It composites that snapshot over the main window's near-black, 0xff231f20. Against a transparent background a whitish or reddish probe could be fooled by alpha, and the program never shows the panel on transparency anyway. Within the voice knob's bounds in its parent, I expect some reddish pixel on product 32 and none on 144. I expect some whitish pixel on both, since a marked dot or label is white either way. Checking visibility first keeps an empty area from passing the "no red" case by accident.

For looking by eye, if `PELLMARCH_SHOTS_DIR` is set the test creates the directory and writes `voice-selector-<product>.png`. `FileOutputStream` appends to an existing file, so I reset the position to zero and truncate before writing. Otherwise a rerun would leave stale bytes after a shorter PNG. Without the variable nothing is written, so ordinary runs leave no files behind.

Beyond the panel itself, the test file needs the `support/PixelProbe.h` include. The main window's other tests move to `view (Id::…)` in the same way. The panel code that builds the selectors must set the variant from the product when it creates them. I should check whether the variant also needs updating if the product changes while the panel lives. The tests here only build a fresh panel per product.